The MPI tests need to compare the values in a run's nine cut files against a reference run, just as the serial comparison tests already do. Today that reading helper is private to one test file. It should live with the other shared test helpers so that both suites read cut files the same way.

This test file defines its own list of the nine cut files and a cut_values helper. The helper opens each file in a scratch folder, reads every line and keeps the third number, in file order. The new MPI test, which checks that accelerated runs over several ranks end about as close to a tightly converged answer as one process does, needs exactly the same values. Copying the helper a second time would let the two versions drift apart. So I am moving both into the shared kt namespace, declared in the common header next to outputs. The shared cut_files is built as the tail of outputs from the third entry on, so the names are listed only once.

In this file I replace the local definitions with using-declarations. The calls then resolve unchanged, and largest_difference with its relative measure stays as it is. The shared version also has to compile where the local one did, which probably means the common source needs <sstream>; that still needs checking. No new test pins this move down. The existing relative-difference comparisons passing unchanged is the check that the shared helper reads the same files in the same order.